When a project is transferred to the device, the package can quietly leave some things out, such as scripts, and the user is never told. The transfer should still go ahead, but the user should see a warning listing what was omitted so they are not surprised later.

Today, `TFormFTP::ButtonAceptarClick` builds the transfer package and returns early when it fails, showing the error. Otherwise it takes `package.localPaths` into `uploadList_` and starts connecting. `buildTransferFiles` copies only `ok`, `errorMessage` and the local paths, so anything the package dropped along the way is lost before the form sees it. I am adding a `warnings` list to `TransferPackageFiles` and filling it from the package. The form then only has to display it. I am not turning warnings into a failure, because the package still went ahead and the user chose to transfer.

Right after `uploadList_` is set, if warnings is non-empty, I show one `QMessageBox::Warning` through `showMessage`. All warnings go into that single box, joined with newlines, rather than one box per item. I give it its own object name, the way the never-saved box has one, so tests can find it. A test should check two things: a package with warnings shows exactly that box and still starts the transfer, and a package with no warnings shows no box.